`zvdevice deliver --time` misbehaves at the edges of the dates a message can store. A seconds value that is far too large gets the misleading answer that it is "neither ISO 8601 nor seconds since 1970". A date that does parse but lies before 1601 or far in the future is not rejected, and the conversion can overflow into a garbage delivery time. Out-of-range times should be refused with exit code 2 and a message naming the range a message can hold. The last representable second must still be accepted exactly. Separately, the SMS-backup import summary should report how many unpaired surrogate references it replaced with U+FFFD, alongside the skipped-MMS note.

Today `RunDeliver` keeps the delivery time as a `QDateTime`. It rejects only what `ParseTime` cannot turn into a valid one, and afterwards calls the unchecked `FileTimeFromDateTime(time)`. That conversion multiplies milliseconds since 1601 by 10,000 into an `int64_t` with no bounds check. So a valid `QDateTime` before 1601 yields a negative file time, and one far enough ahead overflows. A digits-only value too large for `ParseTime` to convert is reported as not being a number at all, which tells the user the wrong thing.

The checked overload `FileTimeFromDateTime(const QDateTime &, int64_t *)` that now exists in the MAPI property code returns false for an invalid date or one outside the file-time range, and leaves the output untouched. I switch `time` to an `int64_t` file time, initialised from the current UTC time, and convert once, at parse time. `m.deliveryTime` then just takes that value. I prefer this to range-checking the `QDateTime` by hand in the tool: the range belongs to the conversion, and duplicating the bounds here invites the two to drift.

To tell "not a time at all" apart from "a number too big to be a date", I add a small `IsWholeNumber` helper: optional leading sign, at least one character after it, and every character a digit. The "neither ISO 8601" error fires only when parsing fails and the text is not such a number. An unparsable whole number falls through to the checked conversion. Since `parsed` is invalid there, the conversion returns false and the user gets the "outside the dates a message can hold (1601-01-01 to 30828-09-14 UTC)" message. That also covers values beyond 64 bits without me parsing them myself.

In the backup import summary, `backup.replacedReferences` probably comes from the parser's handling of lone surrogate halves, which still needs a look. I collect the notes into a list and print them joined by commas inside one pair of parentheses. That way the skipped-MMS note and the new count do not produce two parenthesised tails.

Tests should pin the boundary exactly. 910692730085 seconds must be accepted and read back with that same value from `deliveryTime`. One second more must fail with "outside the dates". So must 9235016510454775, a 16-digit number, and `1600-12-31T23:59:59Z`. "yesterday" must still give the "neither ISO 8601" text. The bad-input table should check message content rather than just a non-empty stderr, and none of the failures may add a message.